The SANE backend only supports blocking I/O. sane_set_io_mode refuses non-blocking mode, and sane_get_select_fd is unsupported. A GUI frontend therefore has no way to stay responsive while the picture is made: it has to sit inside sane_read, or run its own thread, until the scan finishes. The backend should accept non-blocking mode and return GOOD with no bytes while the image is still in progress. It should also offer a descriptor that becomes readable once the image can be read or a cancel has ended it.

Separately, when a scan fails, the notices that explain why should reach standard error whenever SANE_DEBUG_LUMBRA is above 0, the same as the other messages. Otherwise they should go nowhere.

Today sane_lumbra_set_io_mode checks the handle and then returns SANE_STATUS_UNSUPPORTED for a request for non-blocking mode. sane_lumbra_get_select_fd ignores its arguments and returns UNSUPPORTED. The comment over set_io_mode says that blocking I/O is all the backend does, and the standard allows that. The catch is that a frontend with an event loop then has nothing to poll.

The device now makes its picture on a thread of its own, `d->thread`. That thread can expose a descriptor through `Fd()`, so the entry points only need to pass this along. I'll store the requested mode on the device as `d->non_blocking`, comparing against SANE_TRUE rather than testing for nonzero. The mode stays in force until the frontend sets it again; it is not reset per scan. For get_select_fd, a null handle or a null fd pointer is INVAL. If the thread has no descriptor, meaning Fd() is negative, I return UNSUPPORTED rather than hand back a bad fd, and GOOD otherwise. The read path presumably has to honour `non_blocking` by returning GOOD with zero bytes while the image is unfinished. That lives in Read, and I still need to check it. Cancel also has to make the descriptor readable, so that a frontend polling on it wakes up.

Cancel changes in character. It used to do lock-free stores only, because scanimage calls it from its SIGINT handler. Now it also writes to a descriptor, which is presumably how the thread is woken. A write() is still async-signal-safe. GUI frontends call cancel from another thread, so the comment should say both things, and whatever Cancel does must stay within those limits.

In sane_lumbra_init I'll compute the error handle once: 2 when Debugging() is true, platform::kNullHandle otherwise. I'll pass it both to SetHandles and to SetNoticeHandle from messages/notices.h, so the failure notices follow the same rule as the output channel. The header comment gains the sentence about notices.

The tests should pin down several things. set_io_mode(SANE_TRUE) returns GOOD. get_select_fd yields a non-negative fd that poll reports readable once the image is ready. A non-blocking sane_read returns GOOD with length 0 before that point, and the same finished picture comes out in the end. A cancel issued from another thread during a poll wakes it and ends the scan with CANCELLED. A bad handle or a null fd pointer gives INVAL.